The SIMD band-split code carries whole-frame entry points for SSE2 and AVX2, both with and without luma. Each of them only runs the row-range path over every row. The single-column field loader is likewise superseded by the block loader. These duplicates add to the API and the documentation to maintain. Trim them so that only the row-range split and the block column loader remain, and describe those properly.

Right now SplitBands_avx2 calls SplitBandsWithLuma_avx2 with empty LumaBlocks and stream set to true. That function then calls the SplitRows template, which just forwards to SplitRowRange with rows 0 to height, and then issues _mm_sfence. SplitBandRowsWithLuma_avx2 already does the same thing for any row range and also fences afterwards. The SSE2 file mirrors this. So the whole-frame forms add nothing. Someone who wants the full frame can call the row-range form with firstRow 0 and endRow height. I'll remove the whole-frame forms in both ISA files and the SplitRows template. LoadFieldColumn is a GatherFields<1> wrapper next to LoadFieldColumnBlock, so it goes as well. That header then includes finished_coefficients.h in place of temporal_kernels.h.

The header comments for the removed declarations held the real documentation: packed 3 x width field rows, streaming against cached stores, the planar AVX2 layout, and only Cb, Cr pairs in the detail image. I'll fold all of that into the comment on SplitBandRowsWithLuma_sse2 and restate the whole-split rule using the explicit 0..height range. Any remaining callers or tests of the removed names probably need porting to the row-range calls. Tests should check that a full-range call matches SplitBands_c byte for byte, and that tiled ranges still match it as well.